When the configuration gives the inbound directory, the default area directory or an area's directory without a closing backslash (for example C:\FILES\UTILS), files end up beside that folder instead of inside it, as UTILSNAME.ZIP, because names are simply appended to the folder value. Folder values should work whether or not they end in a backslash. Values already ending in a separator, and empty or never-filled fields, should keep behaving and reporting errors as they do now. Separately, the run should remember the configuration file name it was given, so later tick checks can recognise that file by name.

Today LOADCFG and entryFrom take the inbound directory, the header's default DOS directory and each area's DOS directory as trimBlanks returns them and store them unchanged. Everything downstream builds a path by appending a file name to those strings, so a folder written without its trailing backslash glues the name onto the last folder component. The inbound check is worse off: it calls withoutLast on inboundDir and assumes the final character is a backslash. Without one it cuts a real letter off the folder name before testing whether the folder exists.

I want one small helper that adds a backslash when the value is non-empty and does not already end in '\\', '/' or a NUL, applied once where each folder value is read. Fixing the joins one by one at every use would mean touching many places and would leave withoutLast still wrong. Normalising at load time makes every later join and the withoutLast check correct. Empty values are left alone so the "Inbound directory was not specified" error still fires. A field that was never filled in and is all NULs is also left alone, so its error names it as it stands instead of hiding it behind an added backslash. Forward slashes count as a separator because host-style paths may end with one. pcbDirFile and the default PCB value name files, not folders, so they stay as they are. The unknown entry probably takes its directory from defaultDosDir, so normalising that value should cover it. I should confirm that.

I also need to record configName on Run as soon as LOADCFG starts, because the tick reader now refuses a FILE value that names the configuration. That needs a new string field on Run. A test should load a config whose inbound, default and UTILS directories lack the backslash and check that inboundDir, the UTILS dosDir and the unknown entry's dosDir each end in exactly one backslash.